The session tests check that typed box text is read once, cleaned and ignored when unchanged. Nothing checks the shade row afterwards. It should return exactly to the colour it started from after being dragged away, and an oversized step should stop at the edge rather than run past it. Without such checks, a drifting or overflowing shade row could slip through.

The test `TypedTextIsReadOnceCleanedAndUnchangedTextNever` sets orange, commits cleaned text and confirms that re-entering the existing text commits nothing. The colour ends at rgb(255, 255, 0). That known state is a convenient place to exercise the shade row, so I extend this test instead of building a new fixture, and rename it to say so. I take the home position from `sliders().ShadeValue` rather than hard-coding a number, because the float the session reports is what a user would return to.

The checks are these. Requesting value 0 on `kShadeRow` gives black (colour 0). Requesting the saved home value gives exactly rgb(255, 255, 0) again, so any rounding drift through the shade conversion would fail. Then `stepPressed` on the row with +1 and an amount of 1000 should land on pure white, pinning that a huge step clamps inside the range. I compare exact colours rather than tolerances, since exact round-tripping is the point. Whether the session already behaves this way still needs a look when the test runs.